The sky's time handling misbehaves for very large but finite clock values. A time such as 1e300 does not wrap the way smaller times do. The shooting-star wonder should stay hidden at any time outside its window, including huge finite times. Otherwise very long-running or corrupted clocks can produce stray sky effects.

Today `draw_sky` computes `seconds` by first casting `input.time` to float and then calling `std::fmod(..., 3600.0f)`. The `std::isfinite` guard only checks the double. A finite double like 1e300 is far beyond float range, so the cast probably yields infinity, and `fmod` of infinity is NaN. That NaN then flows into `draw_stars` and the shooting-star logic, where comparisons against NaN may not hide things as intended. Even inside float range, casting before wrapping throws away the precision that the modulo is meant to keep. So I want to do the `fmod` with 3600.0 in double and cast only the result, which always lies below 3600 and fits a float comfortably. I'll leave a short comment saying why the order matters.

In the shooting-star test I'm adding a 1e300 case next to the NaN, infinity and 1e15 cases, expecting zero quads. This pins the behaviour for finite times that overflow a float. The cloud code is getting a similar far-value clean-up alongside this.